Sending a picture frame means sending a run of datagrams to each peer. Today the only building block is the one-datagram send that seals and transmits in one step. The run-sending path needs to seal each datagram for a peer into its own buffer before sending the batch. When that peer has no key yet, it must still drop the message and send the peer a key offer, so a fresh peer can still get a key.

Right now sendDatagram does everything for one datagram. It asks the cipher to seal into a stack buffer for the peer taken from peerKey(to). If sealing gives a positive length it sends, and a negative result means -1. A zero result means there is no session key yet: if mayGreet allows, it sends a key offer asking for a reply and reports the message as sent. The sender now needs to seal whole runs into its own buffers and hand them to the kernel in one go, possibly with UDP_SEGMENT. So sealing has to be split from sending, but the greeting on the zero result must not be lost or written twice.

I'll pull that into sealFor, declared in the header. It seals into the caller's buffer and, on zero, sends the offer when mayGreet allows, then returns the length or the 0 or -1. sendDatagram then calls it, sends on a positive length, and keeps its old return values. Since mayGreet gates the greeting, a run of several keyless datagrams should produce only one offer; the header says at most every 0.25 s. The test should send a three-datagram run to a fresh peer, expect sent, receive exactly one key offer with replyWanted, and then see nothing more.